The render command only knows the seven built-in modules. If I point it at a library whose pin file (LIBRARY.pins) beside it describes other modules, any chain that names those modules is rejected as unknown, even though the library provides them. Render should take the modules from that pin file when one exists, so it agrees with list and validate. The --library help text should say so.

Right now render parses the chain with parseChain(arguments.chain). That looks modules up only in host::moduleCatalogue(), the built-in seven. The library path is worked out only afterwards, when the host::ModuleLibrary is built. So a chain that names a module described by the library's pin file fails in parseStage with "unknown module", before the library is even opened. The list and validate commands now read the pin file beside the library and use its modules. Render should do the same, or it will refuse chains that list says are available.

My plan is to compute the library path once, with arguments.library or ModuleLibrary::defaultPath() when it is empty. I read the pin file with host::readPinFileBeside, then pass pinFile->modules(), or the catalogue when there is no pin file, into parseChain's new span parameter. I reuse the same path for the library, so the pin file and the loaded library cannot come from different places.

The pin file is read before smf::readFile and before the library loads. How a malformed pin file is reported still needs a look. A test should pin down three things:
- A chain naming a module known only to the pin file parses and renders.
- The unknown-module message lists the pin file's identifiers.
- Without a pin file, the built-in seven still apply.